This benchmark file carries its own helpers for the per-frame fast-path fallback fraction and for the glibc pow timing loop. The fallback helper is tied to this file's frame width. Other benchmarks probably need the same measurements, and separate copies can drift apart. I want these measurements to come from one shared place that every benchmark uses. The reported fallback fractions and glibc pow timings should stay the same as now, and the frame width should be passed in by the caller rather than fixed inside the helper.

Right now FallbackFraction takes the frame by value. It looks up the fast pass entry for the path and returns 0 when there is none. It then runs the entry over every row of kWidth pixels against DecodeBreakpoint(), sums the fallbacks, and divides by kPixels. The "glibc pow" variant is an inline lambda inside AllVariants. It loops over content->calls, stores std::pow(base, exponent) into powers, and calls DoNotOptimize on the result. Both helpers are generic, yet they sit in this one benchmark and reach the file's constants directly.

I'll move both into the shared frame-work header in place of the pow_calls header. Call sites become FallbackFraction(path, content->frame, kWidth) and PowCallsVariant("glibc pow", content->calls, powers). Passing the width is the part I need to get right. The shared function has to work out the height and pixel count from the frame size and that width. The old code took kHeight and kPixels as given, so the shared version needs to handle a frame whose size is not an exact multiple of the width, or at least assert that it is. PowCallsVariant must capture calls and powers by reference, as the old lambda did. It must also keep the DoNotOptimize call so the compiler cannot drop the loop. Any other users of the pow_calls header probably need to move over too.

A test should check that the shared FallbackFraction returns 0 for a path with no fast pass entry. For a known frame and width it should give the same fraction as the old per-row loop. The pow variant should fill powers with the same values std::pow gives for each call.